Rows or pixels blended from another file's start-up code can find the blend pointers null, because the MMX/SIMD choice is made during static initialisation, and the order in which files initialise is not fixed. Blending should work at any time, with the fastest variant chosen by the first blend.

Today `PixelAlphaBlendFunc` and `LineAlphaBlendFunc` get their values from dynamic initialisers that call `HasMMX()` and `FastestBlendPath()`. A static constructor in another translation unit may run before these initialisers. When it does, it calls through a null pointer. I could hide the pointers behind an accessor with a function-local static. But callers use the pointer variables directly, so I'd rather keep them. I'll make both `constinit` and point them at small first-use entries. Each entry calls `SelectBlendVariant(HasMMX())` and then hands the blend on through the pointer it just set. Being constants, these values are in place before any static constructor runs.

`SelectBlendVariant` probably sets both the pixel and the row pointer. The pixel test depends on that, because it checks both after a single pixel blend. That still needs confirming.

In this test, `LineAlphaBlendFunc` now holds the first-use entry until something blends. So the test has to blend one pixel first. Then it can pin that the pointer equals `LineAlphaBlendOnPath(expected, HasMMX())`. I'll rename the test to say the first blend chooses, not start-up. The comment at the top of the loop table needs the same wording change.